The test helper ReadText, which reads a file's whole contents, is only available on the POSIX side of the spawned-process test header. Windows test builds that read a spawned program's output files cannot use it. It should work the same on every platform, so the shared tests compile everywhere.

Today ReadText sits next to the POSIX kStopNotSent in the part of the header that follows the platform include. It is probably inside the non-Windows branch, because the Windows header defines its own kStopNotSent with different wording. It also depends on filesystem, fstream and iterator arriving through whatever that branch pulls in. On Windows the function is either missing or only compiles by accident. I am reworking the Windows spawner anyway, converting arguments and environment as UTF-8 instead of going through path's ANSI conversion. Tests with non-ASCII arguments then need to read the child's output files the same way on both platforms.

I could add a second copy to the Windows header, but the function has nothing platform-specific in it. So I am moving it above the #ifdef into its own torvane::testing block and giving it its own standard includes, so it no longer relies on the platform headers. It still opens the file in binary mode, so Windows does not translate line endings. A test should spawn a program with a non-ASCII argument, write it to the output file, and compare what ReadText returns byte for byte on both platforms.